When a new configuration is created, the module search always asks every address from 1 to 255. Nothing it reads about a module is kept apart from its address. A quick search of a small bus should be possible, for example in an end-to-end run against the simulator. The serial number read from each found module should also go into the new configuration's images, so the modules are known right away.

Today the new-configuration window runs searchModules on a worker thread with only the port set in ScanOptions. It collects just FoundModule::address into m_found and hands those addresses to makeNew, so the serial number each module reported is thrown away. I give the window m_from and m_to, defaulting to 1 and 255, with a setter for callers such as a test. Keeping the defaults means normal use is unchanged. findModules copies the range into locals before starting the thread, so the worker never reads m_from or m_to. It passes them as opt.from and opt.to and also sets the progress bar range to match.

Beside m_found I keep a parallel m_serials vector of four-byte arrays. It is cleared with the other results and filled in the same queued call. In ok(), after makeNew, I look up each module by address and set its serial under the image lock. The loop is bounded by both vector sizes so a mismatch cannot overrun. A test should check that a narrowed range finds exactly the expected simulated modules and that the saved images carry their serials.